If the preview locator popup loses its gesture without a mouse release, for example when capture moves elsewhere, it stays open. A new press then finds the stale popup still there. It should close without moving the view, and a new press should start cleanly.

Today HuxPSPreviewLocatorPopup's constructor only stores the app and the button. Its gesture state, m_frame, is filled during the drag and probably settled only in OnLButtonUp. Nothing covers a gesture whose release never comes, so the popup and m_frame can outlive it. The comment on Create also says it returns false when Windows refuses the window, but CWnd::CreateEx throws in that case. So Create returns true whenever it returns at all, and I want the comment to say that. The back buffer also needs the popup as its owner from construction, as PSPlimControl does in its constructor.

I'll add two private helpers. BeginGesture sets up the state when the popup opens. CancelGesture closes the popup without applying a release, so the view stays as it was. Create calls CancelGesture first when a popup from an unfinished gesture is still open. Putting this in named helpers beats spreading it across WindowProc cases, because the lost-capture message handling and Create can share it. A test should check that losing capture mid-drag leaves the view rect unchanged and destroys the popup. It should also check that a second Create while one is open leaves exactly one popup.